The header of our in-house ActiveX control host reads as a claim that it reimplements ATL's "AtlAxWin90" window and its messages. A reader could expect more of ATL than is there, for example IAxWinHostWindow on the host object. The header should state exactly what is offered and nothing more. The same names are kept so callers need no change. It should also say that atl90.dll is avoided because a stock Windows lacks it. The message functions should also give stable numbers without registering the message again on every call.

Today the header's opening comment says the window classes and the WM_ATLGETHOST and WM_ATLGETCONTROL messages are "as the platform's ATL offers them". That invites callers to assume the ATL host's whole surface. In fact the host object answers only our own IControlHost::CreateControl, not IAxWinHostWindow. So I want the top comment to be the one place that lists the offer: both class names map to the same host, both messages answer with an IUnknown without an added reference, and CreateControl is the only method. I also want it to say plainly that nothing else of ATL is there, and why atl90.dll is avoided.

With the contract gathered at the top, the notes on IControlHost and on the message functions become local. The IControlHost comment no longer needs to explain where the object comes from. It should say what CreateControl does, including that it closes any control the host already holds. That replacement behaviour is probably the implementation's, and I need to confirm it there rather than assume it. Whatever I write in the header has to match what the code does.

In the implementation, ControlHostGetHostMessage and ControlHostGetControlMessage currently call RegisterWindowMessageW on every call. The number is fixed for the session, so a function-local static initialised on first use is enough. It is thread-safe under C++11, and the header should say the number is registered once and kept. A test could check that two calls return the same nonzero value, and that a host window answers each message with an IUnknown that can be queried for IControlHost.